In a list view scrolled sideways with the mouse wheel, the column header lags one step behind the rows. The header redraws before the rows have moved, so the headings no longer sit over their columns. The header should always line up with the rows after a sideways scroll.

Today WListView::BindRowsWindow only finds the rows window and binds its left-button handler. The underlying control redraws its header before a wheel scroll has moved the rows. That header paint uses the old horizontal offset, and nothing repaints the header afterwards, so it stays a step behind. I can't rely on the control's scroll events, since the stale paint comes before the rows move. Instead I hook the rows window's paint. Each time the rows paint, I read the horizontal view start with GetViewStart. If it differs from the offset the header was last drawn for, I record it in a new member, headerScroll_, and refresh every child except the rows window. I skip the event so the native paint still happens. The equality check keeps ordinary repaints from causing extra header refreshes, and it avoids a refresh loop.

The list view class needs the new member, starting at 0. A test should scroll a list sideways and check that the editor placement still matches the scrolled cell. The existing export-dialog test can be widened to cover a list that is scrolled sideways.